Several test loops in the firmware downloader tests can spin forever. One steps the downloader until it reaches done or error. Others poll a worker thread, sleeping between checks, until it reaches a packet number or a state. If the code under test regresses or the thread stalls, the test hangs and blocks the whole run instead of failing. Each loop should be bounded and should fail with a clear assertion.

In the step-by-step downloader test, the loop calls `DownloadProcess()` while the state is neither `fdsDone` nor `fdsError`. A bug that leaves the state stuck in an earlier stage would loop without end, as long as `DownloadProcess()` keeps returning true. I cap it at 50 steps and keep the same exit conditions. Fifty is well above what the small fixture image should need. If the cap is hit, the existing checks on `seen` and the final state will fail, so no extra assertion is needed. The thread test has two wait loops, one on `d.PackNo < 2` and one on `d.State != fdsRebootWait`, each sleeping 2 ms. I replace both with a shared `WaitUntil(predicate, timeoutMs)` helper and put `ASSERT_TRUE` around it with a 5000 ms limit. A missed condition then aborts that test rather than the whole binary. The other test files get the same treatment, so one common header makes more sense than each file growing its own loop.

The loop conditions and the assertions that follow them stay as they are, so on a healthy run the tests still pin the same behaviour. In particular, stopping mid-transfer still leaves the state at `fdsTrans`, and stopping during the reboot wait still returns within a second. The timeouts only matter on failure.